When the free-space fill stops because the volume is full, the last few clusters stay unwritten. The file system will not hand out a whole write chunk for them, so whatever deleted data sits there is never overwritten. The fill should keep going until not even the smallest piece fits, and those last clusters should get every pass of the chosen method.

Today FillFreeSpace writes temporary files in kChunkSize chunks. When a write fails with no space left and the file is still empty, it sets volumeFull, ends the loop and only calls checkStillMounted. The space left at that point is smaller than a chunk but can still hold clusters, and nothing ever writes them. I want one more file after a full volume, as long as the run was not cancelled. It takes the next tempFileName(counter) in the same directory and grows by writeRepeated in 4096-byte pieces until one fails, then in 512-byte pieces for whatever is left. If the file cannot even be created, there is no directory entry left and I simply return.

If nothing was written, the file is left for the normal cleanup and not counted in m_filesCreated, since it holds no data. Otherwise I count it and rewrite the same length with passes 1 through last, flushing before each pass. A flush failure just returns. A short rewrite throws WipeError with the file's path, because that length already fitted once. These bytes stay out of BytesWritten, which only counts whole chunks. A test should fill a disk nearly full and check that the tail file reaches the full remaining length and receives every pass.